When a notification is added, the Get Notification Attributes request sent to the control point is assembled piecemeal from a command byte, the UID and a separate attribute list. That hides the wire layout and makes it easy to misread which attributes carry a length. I want the request written so its full byte layout is readable at a glance, sending exactly the same bytes.

Today `handleNotificationSourceData`, on `kEventIDNotificationAdded`, starts a `Bytes` with `kCommandIDGetNotificationAttributes`, appends the whole `uid`, then appends a separate `attributes` vector. That vector is one flat run where the `0xFF, 0xFF` length pairs sit between attribute IDs, so it is hard to see which pair belongs to which attribute. The request is: app identifier, then title, subtitle and message each with a maximum length of FF FF, then date. I will write the whole request as one const initializer list, one attribute per line, with a comment stating that layout. The bytes on the wire stay the same. The test helper `notificationAnswer` gets a matching tidy-up on its side.

The catch is that the new form indexes `uid[0]` to `uid[3]` instead of copying the whole `uid`. I still need to confirm that `uid` is always exactly four bytes where it is built from the notification source packet, and that short packets are rejected before this switch. A test should capture what `writeValue` receives and compare it byte for byte with the expected request for a known UID.